File > Open in the main window does nothing today: the menu entry is there, but an EDS file saved earlier, or one written by another tool, cannot be brought back into the program. Users want to open an EDS file and see its tables and text in place of the current document, with the usual question before an unsaved EDS is thrown away. A file that the program itself wrote should be editable, recomposable and savable again without spurious differences. A foreign file the tables cannot fully hold should still be shown, with an explanation of why it cannot be rewritten.

Right now FileOpen1Execute on the main form is an empty inline body, so the Open action is dead. The controller already owns the things an open needs: MayDiscardEds for the unsaved-text question, ShowError and Confirm as replaceable hooks, and lastSavedPath_ for where the save dialog starts. I'll give the controller an Open() entry point, route it through a new Open hook on MainFormHooks, and add an AskOpenPath hook that returns an empty string on cancel. That matches how the save path is asked for, so tests can supply a path without a dialog, as they already do for saving. The dialog can start in the folder of the last saved file.

The controller also needs to remember openedPath_, exposed through OpenedPath(), to name the file in messages. A file the tables cannot reproduce, for example one with an [Assembly] section, loads as view-only. RecomposeEds then has to refuse with a ShowError that names the file and gives the reason, because otherwise it would quietly rewrite the file from tables that lack parts of it.

For a file that does fit the tables, recomposing means changing it. I'll stamp ModDate and ModTime from Today before composing, and put the old values back if composition fails, just as the old text is restored. ComposeEds should use the opened file's own layout family, falling back to the chosen family, so the [Groups] section does not shift. After opening, I'll run the checker and put its findings on the panel under a heading, the first ten of them, which needs the lint header here. The test should check four things. Reopening a saved read-out reproduces the same bytes, with 128 parameters and the EDS page shown. An edit followed by a recompose changes only the edited line and the two date lines. A foreign file is shown unchanged and refused on recompose. A bad path or a non-EDS file leaves the window as it was.